Which formats support transparency and lossless output is hard-coded by name in many places: the CLI checks, the rasterizer, and the window's visibility rules. Their messages list formats in an arbitrary order. These facts should come from one description of the output formats, so that adding a format cannot leave any place out of date. The CLI messages should list the formats in the window's order.

Today CheckTransparent works out PNG, TIFF and WebP itself from list indexes and FormatWebp. Its message is fixed text: "colour PNG, WebP or TIFF". The rasterizer repeats the same rule with string compares on "png", "webp" and "tiff". OptionPanel does the same with "JPG" and FormatWebp. Once each format's properties (alpha, lossless, quality, multiPage) are read from the shared pxformat table, the message should come from that table too. CaptionsOfFormats joins the captions of every format with a property, in list order. That order puts TIFF before WebP, so the text becomes "PNG, TIFF or WebP". The lossless message is built the same way.

The tests are substring checks on the CLI's error output. The two transparent cases, JPEG and grey PNG, have to expect the new order. The lossless case keeps matching "--lossless needs WebP", probably because WebP is the only lossless format. The TIFF-not-JPEG note stays in the message, so the substring still matches.